Every frame, the screen pass first clears the back buffer and then draws the whole offscreen frame target onto it as a textured quad. The clear is wasted work, and the copy costs more than it needs to. The frame should reach the screen as cheaply as the driver allows, with exactly the same pixels, upright, and the magnifier (which samples the frame target) must still show it correctly.

Right now `BeginScreenPass` binds the back buffer, clears it to `m_clearColor`, and draws the four staged corners with a default `BLEND()`. That means blending is off and the texture env is set to modulate. The quad covers every pixel and is unblended, so the clear never shows and can go. On contexts that expose `glBlitFramebuffer` (core or EXT), I want the copy done as a framebuffer blit from `m_fbo` to framebuffer 0. It should be same-sized, use nearest filtering, and not flip, since both framebuffers store their rows bottom-up. Afterwards I rebind `GL_FRAMEBUFFER` to 0 so the post-draw pass lands on the back buffer. Loading that entry point must stay optional and not count towards `Init`'s result. If it is missing, there is no `m_fbo`, or `glGetError` reports a problem, the caller falls back to the quad.

In the fallback I use a new replace mode, so the texel is written alone rather than modulated. `SetBlend`'s cache has to compare that field too, or a switch into or out of replace could be skipped. The transform and the `SetViewport` call stay as they are. Tests should check two things. The screen copy must stay pixel-exact and upright. The frame target drawn as a sprite in the post-draw pass, the way the magnifier does it, must also come out upright and match the source texels. Test setup should also retry video init briefly while a display server starts.